When the window is active but the keyboard focus sits on another control, for example the second label, the selected row in the list of entries from today on is drawn in the inactive grey, as if the window were in the background. The selected row should show the highlight colour whenever the window is active, wherever the focus is. It should turn a plainly different grey, with its text still readable, only when another window is active. The focus ring already shows which control has the focus.

Today FocusRingList repaints its viewport on focus in and out and overrides paintEvent for the ring, but leaves item painting to QListWidget. Qt's item views probably build each item's style option with State_Active only while the view itself has the focus. So when Label2 holds the focus, which is where it starts after Load, the selection is painted with the Inactive Highlight group even though the window is in front. The fix I want is to override initViewItemOption, call the base first, and add QStyle::State_Active when isActiveWindow() is true. That leaves Qt's inactive colouring alone for a really inactive window. I could change the palette so the Inactive group matches the Active one, but that would lose the grey that signals a background window. Hooking the option keeps the two concerns apart. The header needs the declaration and an updated comment.

The existing test only compared the two palette colours, which says nothing about what actually gets painted. I'll load a file, show and activate the form, and grab the viewport. I'll sample a pixel on the first row, to the right of the text. It must be near Active Highlight both with focus on Label2 and after Tab moves focus to List1. Then another widget is activated, and the sampled colour must differ enough from the active one, with the text still readable.